The play command only sends a mono click to the sound device, so the click can't be routed to a headphone feed on a multichannel interface, and no backing track can play alongside it. Play should honour the channel count, the click routing and a backing file. The backing should start on the first bar after the count-in, and again on each loop round.

Right now playTrack builds PlayClicks from just the click set's voices and its bytes per sample, so the player can only know about a single interleaved channel. The option parser is gaining --channels, --click-to and --backing, and openAlsaPcm is gaining a channel count. Play therefore has to pass a frame layout down as well: how many channels there are, which ones carry the click, and where the backing goes. I'll have frameLayout, from the channels header, derive that from the CommandLine and the Job rather than unpacking the fields here.

The backing should not sound during the count-in. It enters at the first bar after it, and that happens again each round. I get the start by measuring the track with measureTrack, with no options and ClickOverlap::Sum, then asking firstBarFrame for the song, the extent's sectionStarts and its end. I only measure when job.backing is set, so plain playback pays nothing. A test should pin that the backing starts exactly at that frame, both on the first round and on each later one, and that channels outside the click list stay silent.